The test helpers for the stream layout initiator mix naming styles: the fixture's methods and the free helpers use camelCase, such as lastUuid, sentText and makeList, while the rest of the code uses snake_case. The tests should follow one snake_case convention so they read consistently and are easier to maintain.

The shared fixture header declares InitiatorTest with sentText and lastUuid, plus free helpers makeList and listValues. The test files use these together with their own camelCase callbacks such as neverCalled, onRoi and onNum. This typed test, CancelEveryCommand, calls this->lastUuid() twice to capture the request identifier before cancelling and delivering an answer. I am renaming the helpers to snake_case in the header, so every call site has to follow, and this file's two calls become this->last_uuid(). The this-> qualifier stays because the fixture is a dependent base in a typed test.

This is a pure rename and behaviour does not change. The other test files also need updating, and the platform fake's logTexts probably becomes log_texts. The check is simply that the whole test suite still compiles and passes. Any call site I miss will fail to build, and the compiler will point to it.